After the first run, clicking the run button lends keyboard focus to the output area. When the output area is then hidden, Qt passes focus on to another widget, and the window loses track of who holds the lent focus. The button should still end up with focus afterwards, just as on the first run.

Today hide_output only calls set_boxed_shown(window->output_text, false). The window keeps a focus_lent_to pointer, which probably records the widget that currently holds focus borrowed from the run button so it can be handed back later. Once the output area has been shown, a click lends focus to it. When the area is hidden, Qt moves focus to some other widget, but focus_lent_to still names the now-hidden area. Whatever code returns the focus afterwards then probably checks a stale widget and does not restore the button.

I don't want to force focus to the button inside hide_output. That would take focus even when nothing was lent. Instead, just before hiding, I check whether focus_lent_to is non-null and equals QApplication::focusWidget(). Only in that case, after hiding, I repoint focus_lent_to at the new focus widget, so the existing return logic follows the handoff. If nothing was lent, or the focus had already moved elsewhere, the pointer stays as it was. A test should hide the output while it holds lent focus and check that the button ends up focused, and also check that focus_lent_to is untouched when focus was not lent.